The FastCGI worker leans on libfcgi, and that limits it. A kept connection left idle makes the worker wait on it, so a web server with a pool of kept connections stalls whenever it sends its next request on a different one. libfcgi also holds each request's parameters in memory whole, so the worker's memory is bounded only by whatever limit the web server applies. The worker should serve any of several open connections and keep its memory bounded whatever peers send. It should also answer management records, aborts, other roles and FCGI_WEB_SERVER_ADDRS correctly. The tests must pin all of this down.

Today the worker speaks FastCGI through libfcgi. That means one request at a time on a connection, FCGI_KEEP_CONN honoured by waiting on that same connection for its next request, and parameters held whole as they arrive. Unread FCGI_STDIN is dropped up to `max_discarded_input` before the connection is closed. The waiting is the real fault: nginx or any pooled client may send the next request on another kept connection, and the worker sits on the idle one. The whole-parameter buffering means a peer decides how much memory the worker uses.

I am replacing libfcgi with a record layer of our own, so the request variables come from a callback that keeps the five CGI names the core reads. Each value is cut at a zero byte, as in an environment. The worker will hold up to `max_fastcgi_connections` open, answer whichever has a request, and close the one idle longest when it is full. Parameters over 1 MiB get an empty FCGI_STDOUT and the line "pembrix: FastCGI parameters over 1 MiB" on FCGI_STDERR. Leftover body is dropped up to 1 MiB. A peer silent for 30 seconds mid-request loses its connection. I could patch around libfcgi's accept loop instead, but its parameter buffering cannot be bounded from outside, so owning the records is the cleaner path. The header comment changes to match, and `max_discarded_input` goes away.

The tests have to follow. In the hostile-inputs test, the rows become explicit about what each one should get, not just that it ends. One 8 MiB parameter is refused with that stderr line. 50000 small parameters still fit and are served, while 100000 exceed the bound and are refused. The query string has to drop to 900 KiB to stay under 1 MiB and be served. The 512 KiB body is still served. A flood of FCGI_GET_VALUES records belongs in the memory rounds too: 2000 per send, 20 rounds, each answered with a result and nothing retained. The existing limits stay: under 8 MiB growth after one round, under 1 MiB between rounds, and no errors of the worker's own.

In the keep-connection test, the second request, sent while the first is still waiting on its body, becomes a full request rather than a bare begin record. That probably makes it a realistic multiplexing attempt whatever point the worker has reached when it reads it, and it must still be refused with FCGI_CANT_MPX_CONN.

The new cases pin the rest. Four kept connections are each asked once, then asked in reverse order for three rounds, giving 16 counted visits. This fails if the worker blocks on the most recent connection. GET_VALUES answers only the names it knows: FCGI_MPXS_CONNS "0" and FCGI_MAX_REQS "64", skipping an unknown name. Record type 42 gets FCGI_UNKNOWN_TYPE carrying that type byte and seven zeros. An abort before the body ends the request with empty output and app status 1, and the connection is kept. An abort inside the body reads as a short body, so the form reader's "input length < CONTENT_LENGTH" message shows up on stderr. A FILTER role gets FCGI_UNKNOWN_ROLE, and the connection still serves the next GET.

For FCGI_WEB_SERVER_ADDRS, the test client needs a TCP connect and the worker helper a TCP listener on loopback with an ephemeral port. The reply reader must also return on management record types. The rows cover an exact match, a comma-separated list with a space after the comma, an empty value meaning anyone, a different address, and 127.0.0.10. That last one catches a prefix comparison that would wrongly accept it against 127.0.0.1. Refused peers get no reply at all.